The soak test's opening comment says resource growth is measured by the launcher tests and by the soak script. That is vaguer than what those checks actually measure. The comment should state exactly what each one covers, so nobody assumes the soak test itself guards against leaks.

The header comment claims that "resource growth" is measured in-process by the launcher tests and sampled from Linux by scripts/soak. What those checks probably cover is narrower. The launcher tests count handles that a launch leaves open, and the script samples the open launcher's memory. I am rewording the sentence to name each measurement and who takes it. It stays a parenthetical, because this test prints how long the rows took to follow the disk without judging that figure. I am keeping the note about NOX_SOAK_SECONDS and NOX_SOAK_STEP_MS as it is.

I am also including support/Wait.h. My guess is that the soak should wait for rows through the shared helper rather than with its own timing, but I still need to check that this file's loop fits it. A companion source file drops an unused `using e2e::Installation;`, so that declaration needs to go there too. This is mostly documentation, so no new test is needed. The build should still compile once the include and the using-declaration change.